Every screen builds its coloured, named text labels and fills its window background with its own copy of the same few lines. The copies have already drifted apart. I want one shared way to do both, so all screens look and behave alike and stay easy to maintain.

Each screen file has a private MaakLabel in its anonymous namespace. Each one creates a QLabel, sets its object name and font, and puts the text colour in the WindowText role through VbKleur. The constructors of frmValtekst, frmScores1, frmEinde and frmIntro also each repeat the same four lines to set the Window colour and turn on autoFillBackground. The copies differ. Some take a font, some take a point size. The frmIntro one also writes Schermkleur into the label's Window role, which probably has no visible effect because the label does not fill its background. I am moving one label helper and one background helper into the shared module next to Lettertype and MaakFrame, and declaring them in this header.

The local helpers that add placement or a fixed Arial font stay, but I rename them MaakKop and MaakTekst and have them call the shared MaakLabel. That way a same-named local overload does not shadow or confuse it. frmValtekst can drop its copy and use the shared one directly. A test should check that labels keep their object names and WindowText colours, and that each window's Window colour and autoFillBackground are unchanged.